The MDI window has no record of the order in which editor windows were last used. Features that should follow recency, such as moving to the most recently used editor after one closes, have nothing to go on. The main window should keep an up-to-date most-recently-used order of open editors. That means updating it when an editor is activated and dropping an editor from it when the editor closes.

Right now frmMDI tracks editors by slot in m_editors and m_editorStates. Nothing in it remembers which editor was active most recently, so any code that wants "the previous editor" has no data to use. I'm adding a UsageOrder member, m_usage, and exposing it through usageOrder() on the interface so other code can read it. The order has to be fed at every point where activation or closing really happens. load() sets up slot 1 as the first editor, so that slot is marked activated there. editorUnloaded() marks the slot closed at the same moment it sets the Closed flag.

Activation is the tricky part. editorActivated() runs from the subwindow signal, and for a brand-new editor it can fire before the editor knows its slot. So I record only when slot() is greater than zero. I also record in activateEditor() after the window is shown, because by then the slot is known. A test should check that activating editors in some sequence gives that sequence back, most recent first. It should check that a closed slot drops out, and that a new editor whose slot is not yet assigned does not add a bogus slot 0.